The background refresh of the normalized search text, the one triggered after writes, has no time limit. After a large import the pending queue can hold many incidents with long documents, and one call keeps working until the whole queue is empty, which can take a long time. I want that caller to stop after a bounded amount of time, log roughly how much work remains, and leave the rest for a later run. The full, unbounded refresh should keep working unchanged for callers that want it.

Right now `refresh_search_text` loops until `write_queued` returns 0. Each pass runs inside `with_retry`. The first pass counts the distinct incidents in `search_pending` and reports progress. Every pass then writes up to `REFRESH_BATCH` (5000) queue entries per transaction. Nothing stops the loop early, so a caller like `write_pending_logged` blocks until the queue is empty. I'll add an optional `std::chrono::milliseconds` budget parameter and start a `QElapsedTimer` at entry. The elapsed time is checked before each batch, and once it reaches the budget the loop breaks and logs the approximate remainder, clamped at zero with `std::max`. The check runs before every iteration, so with a zero budget nothing gets written and nothing gets counted. In that case `total` is still -1 and the clamp matters.

A time check only between batches is coarse. A single 5000-entry batch of long documents can run well past the budget. So when a budget is set, I'll use a smaller batch of 100, which keeps the overrun to roughly one small batch. Unbudgeted runs keep the larger batch for throughput. I'm not adding a cancellation check inside `write_queued`, which would be more intrusive.

The repo caller will pass `db::REFRESH_BUDGET`, which I'll declare in the header alongside the new default parameter. I'm also widening its catches to `Error`, which needs a check of the exception hierarchy. Tests should pin down that a zero or tiny budget leaves entries in `search_pending`, that a later call drains them, and that an unbudgeted call still empties the queue.